When making the backup of an existing destination fails, only a message string comes back and the operating system's own error is lost. Callers and the JSON report need that underlying system error too, so programs can tell failures apart without parsing message text.

Right now `DestinationBackup::Make` returns `BackupResult::kFailed` with a human message in two places: when the older backup cannot be moved aside, and in the later failure branch that tries to put the moved-aside backup back. Both have a `std::error_code ec` in hand, but only `ec.message()` or a prebuilt `error` string survives into `BackupOutcome`. With `BackupOutcome` about to gain a `systemError` field, I only need to pass `ec` as its fourth member in those two returns. In the second branch the restoring rename writes to `ignored`, not `ec`, so `ec` should still hold the original failure's code rather than the restore's. The `kKept` return leaves `systemError` empty, which matches "when it gave one".

Downstream, the report writes a "system_error" integer when a failure carries an error code. How `systemError` reaches that failure's `error` still needs a look. A test should force each failure path and check that `systemError` equals the system's code, and that a successful backup leaves it unset.